The program's name "Квалор" is typed out again and again as a separate literal: in message box titles, in the application name, and as local caption constants in several files. Every window title and the application name should take the name from one shared place, so that they stay in step and a rename touches only that place.

In main, the name "Квалор" is typed out twice. One copy is the title of the "already running on another screen" notice. The other is the argument to QApplication::setApplicationName. Other files repeat the same literal. The data module passes it inline to many prompts().inform and ask calls. showError has its own copy, and the workbook-opening code and the tests editor each keep a file-local kCaption or kAppCaption. Nothing ties these copies together, so a misspelling or a rename in one place would quietly split the titles apart. I want one shared constant in a small ui header that all of these files include.

I could call QApplication::applicationName() instead. But the single-instance notice in main comes before setApplicationName is called, so at that point it would read the wrong value. A plain constant works no matter when it is read. The local constants go away and each file includes the header. The text itself stays the same. I don't expect to test this beyond building the project and checking that the dialog titles and the application name still read "Квалор".